Saving, exporting and opening the reading log happen all at once on the window's thread. With a large log the window freezes for as long as the work takes, there is no way to cancel, and readings that arrive meanwhile are not logged. These operations should run as visible, cancellable work while logging carries on. Cancelling should leave the target file and the log untouched, with no message. Asking for another save, export or open while one is still running should say why it cannot start. A save covers the log as it stood when it began. Readings taken during an open continue in the newly opened log.

Today `saveLogAsText` takes a const `LogTable`, checks the target, and streams every record through a `QSaveFile` in chunks before committing, all in one call. `LogFiles::saveAs`, `openOldFile` and `askBeforeDiscarding` call that and `saveAsTable`/`open` directly. So the cost grows with the log, the window blocks, and the table cannot take new readings until the call returns. Nothing reports progress, and nothing can stop it once it has started.

I want each of these to go through `runLongWork` with an optional `WorkWatcher` passed to `LogFiles`. A null watcher means the work runs unseen, which keeps existing callers and simple tests working. The text writing moves out of this file into the work side, so `saveLogAsText` takes a non-const table: it has to hold the log while the work reads it. Because the log keeps growing during the work, a save has to state what it covered. I make a private `save()` that returns the `LogTable::Mark` of the log as it stood, and `saveAs` only asks whether that has a value. A nested type can't be forward-declared, so the header now includes "log/log_table.h" instead of forward-declaring `LogTable`. It also includes "log/work_progress.h" and `<optional>`. `settleUnsaved()` does the same job for the ask-before-discarding path. `openOldFile` needs that mark so readings logged from the user's answer on, including those during a chosen save, carry into the opened log. I considered pumping events inside the existing loops instead, but that would still run on the window's thread. It would also leave no clean cut between saved and unsaved records.

On edge cases: a closed log still says no log is open, before anything else is checked. When the table is held by other long work, `refusedWhileHeld` shows `heldStatus()` and does nothing. Cancel must say nothing and must leave any existing file as it was. On the open side, `LogTable::open` now runs a file-open piece of work against a mark. `openChecked` takes progress so the engine can be interrupted. A write-ahead journal is checkpointed so the work can read the file alone.

Tests should use a fake watcher that acts on the window's thread while the work runs. One test logs readings mid-save and checks they stay unsaved. Another cancels and checks the target file's bytes are unchanged. A third asks for a save while the log is held and checks the message. A fourth opens a large saved log while logging and checks the new readings land in the opened log.